When a serial port cannot be opened, the message box should say the port does not exist whenever its name leads to no device: an adapter that is not plugged in, a [Ports] mapping that names an absent path, or a mistyped path. Today that wording depends on a flag the caller has to fetch from the serial driver, so other callers can easily fall back to the "port in use" box and mislead users. The wording also assumes a USB adapter when it should just ask whether the device is connected.

Today `portMissing()` returns a fixed box that talks about the USB serial adapter. `portOpenFailed(reason, missing)` chooses between that box and the general "in use, or other error" box from a bool it is given, then adds the reason as its own line. In the main form the bool comes from `ComDriver->lastOpenMissing()`. So the choice depends on serial-driver state read after the failure, and any caller without a driver at hand can only pass the default, `false`. The download and CLI paths probably hit this, and they still need a look.

I would rather the text layer decide from the port name itself. It resolves the name through `platform::resolvePortName` and checks the result with `QFileInfo::exists`. An empty result, from a name that maps to nothing, or a path that is not there, counts as missing, and everything else gets the general box. A device that exists but cannot be opened, such as a permission denial, still gets the general box. Its reason line, which names the group that grants access, explains it. `portOpenFailed(reason)` goes back to a single argument, and the missing box takes the reason the same way, with the box alone when the reason is empty. The main form then passes `COM%1` built from `line.port + 1`, and the driver flag is no longer needed there. The wording now asks whether the device is connected, so the translations need updating, including the English one the download test expects.

Tests should pin down several cases. An absent path should give the exact missing box text, with the reason on its own line. An empty reason should give the box alone. An existing port that fails to open should keep the general box.